After the screen catches up, the terminal is left in its own default colours while curses assumes pair 0's colours are showing. When pair 0 is set to explicit colours, later output and blank areas come out wrong. The terminal should really end up showing pair 0's colours.

Right now CatchUp only calls wnoutrefresh(stdscr) and doupdate() before writer_.Updated(). On the way back to its plain look, curses queues a reset to the terminal's original colours (op). From then on it believes pair 0's colours are in effect. If pair 0 holds real colours and not the default -1, curses and the terminal disagree, and curses won't re-send colours it thinks are already there. Redrawing everything would be heavy. Instead I plan to emit pair 0's foreground and background myself with setaf and setab through tiparm and putp, after curses' own output, then call doupdate() again.

There are edge cases. I only do this when has_colors() is true and extended_pair_content(0, ...) succeeds. Both colours must be non-negative, because -1 means the terminal default, which op already restored. tigetstr can return nullptr for an absent capability or (char*)-1 for one that isn't a string, so both must be rejected. A test should check three things: explicit pair 0 colours are sent after the flush, nothing extra is written when pair 0 uses the defaults, and nothing extra is written when the terminal lacks setaf or setab.